Three option parsers (the log sweep, spectrum and sweep options) each carry the same small helper that reads a bounded whole number into an optional integer. Reading into an optional should be shared, so the three copies cannot drift apart and new commands can reuse it.

Today ParseLogSweepOption defines an `integer` lambda that declares a local int, calls TakeWholeNumber with the lo and hi bounds, and assigns the value to the optional target only when the returned error is empty. It then returns that error. ParseSpectrumOption and ParseSweepOption repeat the same body word for word. The logic belongs next to TakeWholeNumber, so I add an overload of it that takes `std::optional<int>&`, declared in the header beside the int version.

I prefer an overload to a differently named helper, because then the call sites read the same whatever the target type. Behaviour must not change. On an error the optional keeps its earlier value, which is often empty, and the error text still comes from the int version. The local lambdas stay as thin one-line forwards, so the existing calls in each parser are untouched.

A test should pin three things. A value inside the bounds sets the optional. A value outside them returns the error and leaves the optional as it was. The bounds behave exactly as the int overload treats them.